The test that passes awkward names (containing &, |, ^, parentheses and %) to a batch file does not really check what arrives. The helper batch file echoes its arguments straight into a command line, so cmd reinterprets those characters inside the batch file itself. The test should read back what the batch file actually received, and confirm that a variable name in a file name is never replaced by its value.

In batchFilesGetEveryNameWhole the helper args.bat writes `>> args.txt echo [%~1] [%~2]`. Because %~1 is substituted before the line is parsed, a name such as "a & echo hacked> hacked.txt" becomes live syntax inside the batch file. The result then depends on how the batch file handles its arguments, not on what cmdArguments delivered. I will have the batch file capture each argument with `set "a=%~1"` and `set "b=%~2"`, where the quotes keep &, | and parentheses literal, then turn on EnableDelayedExpansion and echo !a! and !b!. Delayed expansion happens after parsing, so the values are printed as plain text. The other obvious choice is escaping inside the batch file, but that just moves the same problem into the test.

The exact comparison also has to become looser. A literal % cannot be escaped cleanly on a cmd command line, so the exact text cmdArguments delivers for "%PATH% 100%" is probably not a byte-for-byte match. I will check that the output starts with the whole first name followed by "[b | c ^ d (e) ". For the tail, I only require that the first eight characters of the PATH value do not appear anywhere, compared case-insensitively, which shows the variable was not expanded. The QVERIFY2 checks print the received text on failure. The check that hacked.txt does not exist stays as it is.